The application has no way to ask the user for a file name to open or save through its operator interface. Code that needs a file therefore cannot prompt for one in the real frame window, and it cannot be driven by scripted answers in tests. We need both.

The operator interface already covers messages, dialogs, image display and status text. The frame implementation and the scripted test implementation each override those calls, but neither offers a file prompt. I'm adding AskOpenFileName and AskSaveFileName, each taking filters, a default suffix and an in/out path, and returning whether the user picked something. In FrameOperator they wrap one QFileDialog, parented to the active modal widget when there is one and to the frame otherwise. It uses ExistingFile for open and AnyFile for save, and preselects the incoming path if one is given.

For ScriptedOperator I keep open and save answers in separate queues, so a test can't mix them up. Every call records a FileDialogs entry holding the save flag, the filters and the suffix. An empty queue or an empty queued name counts as a cancel and leaves path unchanged. Tests should check that cancel case, that each queue is used in order, and what gets recorded.